The filer column breaks in the English interface and says nothing when it is empty. The filter check-button labels are wider than the fixed steps the skin allots, so they overlap or run past the column's edge. The item count is clipped, and the path box runs under it. With no source chosen, or one that holds no recordings, the column shows a blank tree and list with no hint of what to do next. It should lay out cleanly in any language and, when empty, explain why and offer a direct way to open the source window.

Today `Relayout` places everything with fixed numbers. The path box is always `S(305)` wide. The filter buttons advance by `kFilterStep[i]`, and the KV21's sixth button is forced to a second row at 47. The tree and list start at 64 on KV21 and 50 otherwise. `paintEvent` draws the count into a rect from `width() - S(65)` to `width() - S(5)`, which is 60 wide. The Japanese labels fit those steps, but English labels are longer, so the text spills into the next button. The count, built from `Text(38)`, is cut off, and the path box can overlap it. The cause is the same in all three places: the geometry ignores the text it has to hold.

I want the count's rectangle computed in one place, `countRect()`, so that painting and layout agree. Its width is at least `S(60)`, or the advance of `Text(38)` with `%d` replaced by "8888" plus a little, so a four-digit count always fits. The path box then ends `S(5)` short of that rectangle's left edge, never beyond the old 305. For the buttons, each one gets the larger of its skin step and what its label needs: the box is 16, plus the text advance, plus `S(4)`, converted back to skin units through `LayoutScale()`, guarding against a zero scale. I could just widen `kFilterStep`, but that would shift the Japanese layout, which currently matches the skin. Growing only when needed keeps the skin's positions wherever the text fits.

Wrapping needs care. The KV21 sixth button still starts a second row. Any button that would pass `w - S(5)` while on the first row also wraps, but not the first button (`x > 6`), so a very narrow column cannot produce an empty first row. I allow only two rows, as before. The row gap stays 14 unless the tallest label's tight bounding box needs more, and button height also respects `fm.height()`. The tree and list top then follows from the row count: `S(50)` for one row, at least `S(64)` for two. That covers a non-KV21 model whose five English labels wrap, which the old `kv21 ? 64 : 50` rule would have let overlap the tree.

For the empty state I add a white, word-wrapped label (`Text(103)`) and a button (`Text(135)`) laid over the tree-and-list area. The button emits `sourceWanted`, and the host maps that to `kCmdSourceChange`, so the existing source-window path does the work. Emptiness means no entries, no list rows, and no tree item whose `kBitsRole` is nonzero. `UpdateEmptyNote` swaps note and button against tree and list, and runs after construction, `ClearSource` and `FillFromSource`.

`ShowControls` used to toggle the tree and list directly, which would fight the note. It now records `controlsShown_` and lets `UpdateEmptyNote` decide visibility. `EnableControls` must also disable the new button. In `SelectFolder`, subfolders found by the scan should get `triggerBits` from `FolderTriggerBits`, as the card's date folders do, so their tree items show their recordings' triggers. The bits check probably also counts on that, but that still needs a look.

Tests should pin down these points. `countRect()` is at least `S(60)` wide and fits the widened `Text(38)`. The path box's right edge stays left of the count. No two visible filter buttons overlap horizontally on the same row, and none passes the column edge unless it is first on its row. The tree's top sits below the last button row. The note and button are visible with no source and hidden once a source with recordings fills. Clicking the button emits `sourceWanted`. `ShowControls(false)` hides the note as well.